When the server stops, only transfers already running tell their callers that they ended. Transfers queued but not yet started are dropped silently, and a transfer requested while the server is stopping is accepted but never runs or finishes. Their callers never get an answer and their token reservations are never settled. Every transfer should report that the server stopped.

Today stop() joins the thread and, for each entry in m_active, removes the easy handle and calls handlers.onDone with "the server is shutting down". It then clears m_pending, so queued transfers never hear anything. start() always pushes onto m_pending and wakes the thread, even after stop has run, so such a transfer just sits there. Callers settle their answer and their reservation in onDone, so a silent drop leaves a request with no answer and tokens still held. I'll move the message into a shared providerStopped constant so callers can recognise it.

In stop I'll swap m_pending out under m_mutex and then call finish on each entry outside the lock, because a handler may call back into start or cancel and would deadlock on the mutex. Active transfers also go through finish. In start I'll queue only when m_stopping is false and otherwise finish the transfer immediately, outside the lock, with the same message. I still need to check that stop sets m_stopping under m_mutex before it drains the queue, so that no transfer can slip in between. Tests should check that a queued transfer gets onDone with providerStopped, and that a start after stop does too, exactly once.